Listed file names and the output folder keep the trailing blanks of their 40-character fields after parsing. As a result, several places each strip the blanks again in their own way. A run should keep these names without the padding once, where they are read, so every consumer sees the same names.

In this file, `run_red_dat_with_page` builds the list of files a run read. For each entry in `kept.params->files` it calls a local `trimmed` helper to strip trailing blanks, because the parser stores each name as a 40-character blank-padded text field. Other files carry near-copies of the same helper. Those copies differ in detail: some handle an all-blank string explicitly and some do not. I want the parser to trim `files` and `outdir` as it reads them. The parser's version erases from `find_last_not_of(' ') + 1`, and since npos plus one wraps to zero, an all-blank name becomes empty.

Once names arrive trimmed, the local `trimmed` here is dead and the loop pushes names as they are. The other consumers drop their copies too. Those consumers include the output claims, the settings description and the list outputs, which stop padding before OUTNAM. The log lines that printed padded names now pad explicitly for display. A test should pin down that parsed names carry no trailing blanks, that leading blanks stay, and that the report's read-file list matches.